The request tool and the check_mem daemon each hard-code their own copy of the request queue key (the path "/plorn" and id 97) and the message type 1. If one copy changes and the other does not, requests silently miss the daemon. Both programs should share one definition of how the queue is addressed.

Today the request tool builds its key with ftok from its own queue_key_path and queue_key_id and sends with mtype set to a literal 1. The daemon's msg_thread keeps an identical pair of constants and checks msg.mtype == 1 before calling reboot_with_marker. Nothing ties the two together, so any drift between them leaves the tool writing to a queue or type the daemon never reads. I want a single shared header, request_queue.h, declaring request_queue_path, request_queue_id and request_type, included by both programs. This is better than leaving the constants in each anonymous namespace with a comment saying to keep them in sync. The error text "no request queue: /plorn is missing" still names the path literally. It should probably come from the shared path, or at least I need to check it still matches.

The test harness gets a queue_key() helper that computes the key the way the daemon and the tool do. Tests should assert that the tool's message reaches the queue the daemon opened, reported by queue_id(). They should also check that a message of request_type triggers the reboot path only while reboot_flag is 1. The harness also grows a fail_access option, which probably belongs to related work and still needs a look.